When a search result has no program named for its type, Open just shows a message and stops. The user then has to leave the app and hunt for the file to open it some other way. The result list should let the user open a file with any program that declares it can handle that type, both from the row's context menu and from the "no program" message itself. Where the desktop has its own dialog for choosing a program, that should be offered too. Folder rows should not offer this choice.

Today `lstResult_DblClick` hands the selected row to `openResult` with the association store, the launcher and a callback that shows a message. When nothing is associated, the outcome is `NotAssociated` and all the user gets is the lookup's text. The context menu built in `setUpOpening` has Open, Open Containing Folder and the copy actions. None of them lets the user choose a program. The association store can probably already work out a list of programs per type, because the desktop-entry side is being reshaped to keep each application's name next to its command. So the missing piece is mostly on the window side.

I want to add one way of turning a path into a list of choices and use it in two places. Each choice is a display name plus an optional command. An empty command stands for the system's own Open With dialog, which is appended only when `launcher.offersOpenWithDialog()` says one exists. The default program gets " (default)" after its name. A small helper in an anonymous namespace, `programChoices`, keeps the context-menu submenu and the message box from drifting apart. Launching goes through `openWith` in the opener, so the chosen program passes the same checks as Open instead of calling the launcher directly from the window.

For the menu I add a submenu `mnuOpenWith` right after Open. I fill it on `QMenu::aboutToShow` of `mnuResult`, not once at setup, because the selected row changes between popups. The fill clears the submenu, takes the selected row, and treats it as a file unless its size text is "Folder". If the platform services are missing (test windows built for other things), it lists nothing. When the list ends up empty, I add a disabled line saying no program declares the type, so the submenu never shows up blank. The whole submenu is disabled for folders or when nothing is selected. Each action captures the row and its command by value, so a later refill cannot leave it pointing at something stale.

For the Open path, `openResult` gets an optional `OfferPrograms` callback that is used instead of the plain message when nothing is named. My handler, `offerPrograms`, falls back to `showMessage` if there are no choices at all. Otherwise it shows a `PlacedMessageBox` with the text plus "Open it with:", one accept button per choice, and Cancel. I record the buttons in order and map `clickedButton()` back to an index, so Cancel or closing the box gives -1 and nothing happens. The row is read again after the box closes. That matches how Open reads it, though the selection could in principle have moved while the box was up. I still need to check that the box's modality keeps that from happening.

The header needs `QPushButton`, `<optional>` and `<utility>`, plus the `AssociationStore` and `Launcher` headers. The opener header gains `OfferPrograms` and `openWith`. Folder rows now mean "show the item in its folder", so the open-button test's folder row expects a show request for the item's own path. The context-menu test's list of texts has to include "Open With…".

Tests should pin down four things. The submenu lists programs with the default first and " (default)" on it. Triggering the second entry sends the launcher exactly one request, carrying that program's command and the file's full path. The "no program" box offers the declared programs as buttons, and choosing one launches it. A folder row leaves the submenu disabled.